When the lifter controller's fault register is nonzero, the status query correctly reports a device fault, but a new position command is still accepted and the target is written to the controller. A faulted controller should refuse commands the same way a closed port or a silent controller does: return the device-fault error, write nothing to the bus, and say on stderr why the command was refused.

Today setIoCmd checks, under the mutex, only whether the port is open and whether the polled link is answering. If both checks pass, it raises move_.generation, stores the target and marks it pending, even when link_.fault is nonzero. The worker then writes that target to a faulted controller. getIoStatus already reports kDeviceFault, so the two calls disagree. I'm adding a third refusal after the answering check, on link_.fault != 0. Refusal cases should share one shape: pick the refusal code inside the lock, and call say and notify outside it. That keeps stderr output out of the critical section and gives one message format, "command %d refused: …", with a reason for each code. The fault reason reads "the controller reports a fault". wake_ is only notified when a target is actually queued.

The header comment about refusing targets needs the fault case added. The existing fault test should set a fault, wait until the status shows kDeviceFault, and expect setIoCmd(1) to return kDeviceFault. It should check that the refusal message reaches stderr and that the simulator saw no writes. Clearing the fault should still return the status to 0. The std::algorithm include probably becomes unused, which is worth checking.